When a batch run cannot write a plan's report or error file into the folder, for example because something already occupies that name, the plan is miscounted today. It shows up as an incomplete run or as an error file, and the batch exits with a plan-failure or incomplete-run status. Instead, the closing count should say how many files were not written, and the batch should end with the documented status for a file that cannot be written (1).

In this file, batchStatus checks cancellation first, then integrity failures, then incomplete runs, then error files and plans with no output, and returns the matching code. The closing line prints reports, error files, skipped, incomplete and, when there are any, plans not run. The batch logic now reports an outcome for a file that could not be written and keeps its own filesNotWritten count. Those plans are also added to noOutput, so they already appear under "incomplete". That count still doesn't explain to the user what happened. I want batchStatus to return kFileError for them, checked after integrity but before incomplete runs. A folder that refuses writes is the folder's fault, not the plans', and letting it fall through would report kIncompleteRun or kPlanFailed.

I considered keeping the closing line as it is. Instead I add ", not written: N" only when the count is above zero, the same way "not run" is handled. That keeps ordinary output byte-identical for existing tests. A test should make a directory stand where each .out file would go, run the batch with one job and with two, and expect status 1. It should also expect "incomplete: 2, not written: 2" in the closing count, the planner's message about the error file on stderr, and the blocking directory left in place.